Everything sits flat in the drivers directory: UTF-8 and number-text helpers next to the JSON, JSON5, TOML and YAML readers and writers. It is hard to see what belongs to which format. Group the headers by format and put the shared text utilities in their own place, keeping behaviour unchanged.

Right now this file pulls in utf8.hpp plus the reader and writer headers for JSON, JSON5, TOML and YAML, all from drivers/. The names carry the grouping themselves (json_reader, toml_writer, yaml_block_reader), so the directory says nothing. I'm moving the format code into formats/json, formats/toml and formats/yaml, and dropping the redundant prefix, so json_reader.hpp becomes formats/json/reader.hpp. The JSON5 files keep their json5_ prefix because they share the json directory with plain JSON. The text helpers (utf8, number_text, keyed_hash, and text_position renamed to position) go under text/.

file_io.hpp stays in drivers. Every includer has to switch over together: this file, the readers and writers themselves, and the other sources that include them. One of those currently includes drivers/toml_io.hpp. I'll point it at the TOML reader and writer headers, but that header still needs a check for declarations it provided that nothing else does. Comments that name old headers, such as the one mentioning json_writer.hpp, need updating too. The build system's source lists and include paths probably need the new locations, and that still needs a look. This is a move only, so no new test is called for. A clean build plus the existing suite passing unchanged shows nothing shifted.